Several small file-local text helpers have names that say less than, or something different from, what they do, and some sit next to shared text routines with similar names. In the grid edit box, the check used for word-wise cursor moves is called a "word" test, but it accepts any non-blank byte, punctuation included. The names should state the real rule, without changing how word jumps behave.

Today `IsWordChar` returns true for any byte that is not a space, tab, carriage return, line feed or NUL. `NextWord` skips a run of such bytes and then the blanks after them. `PrevWord` does the same backwards. So "word" here means a run of non-blanks: a comma or a dot counts as part of a word. That rule is what I want, but the name suggests letters and digits, and a reader might "fix" it into an alphanumeric test. Around the project, similar helpers are getting names that match their real rule, such as `CharOrNul` and `IsBlankOrControl`, and `IsDigit` is leaving the anonymous namespace of the shared text routines. Because of that, a generic name like `IsWordChar` is also more likely to clash or be mixed up later.

I'm renaming it to `IsNonBlankChar` and keeping its body as it is. I'm not changing the logic to a real word-character test, because that would change how Ctrl+arrow moves the cursor. The two scan loops in each word function stay the same; only the name changes. I still need to check for other uses in this file. If there are tests, they should pin down the current stops: on text with punctuation next to letters, `NextWord` and `PrevWord` land on the same offsets before and after the rename, and they pass over a line break and stop at both ends of the text.